In the gross salary calculator, the gross pay and tax fields use a different number format from the net pay the user types beside them, such as "300.000". The gross salary passed back through SpeedButton2 also comes from reparsing the displayed text. Both fields should use the net pay's pesos format, and the transferred value should be exactly the computed amount.

Right now CuEdLiquidoExit fills m_bruto and m_impuesto with textoMonto. The existing test strips commas from EdSueldoBruto, so that format evidently groups thousands with ',', while the clerk types "300.000" with dots. SpeedButton2Click then parses the gross back with leeMonto(m_bruto->text()). That round trip ties the value handed to traspasa to whatever display format is in use. If I change the display to the pesos FormaNumero (no prefix, 0 decimals, grouped) through TextoNumeroCampo, leeMonto may no longer read it back correctly. That is worth checking, but I would rather not depend on it at all.

So I keep the computed r.sueldo in a new long long member, set at the same time as the text, and SpeedButton2Click passes that straight to traspasa. The header gets the member, initialised to 0. One edge case: when the calculation returns early with a message or an exception, the member keeps the last successful value, which matches the text still on screen. The test should strip '.' rather than ',' and check that the transferred sueldo equals the displayed amount.